Building the size tree from a large linker map takes far more peak memory than the finished tree needs. The whole sorted symbol list, and for section layouts the sizes list too, stays resident until the last entry is filed, although each entry is read only once and in order. On top of that, every naming chunk in flight holds its results, which run several times larger than the names. I want peak memory on big maps brought down while the output stays byte-for-byte the same and the run does not get noticeably slower.

Right now a PlacementSource only hands out placements and name sizes. SortedSymbols and MapPlacements keep const references to the caller's vectors, and nothing gives those vectors back until the caller drops them after the tree is built. The filing loop walks the entries strictly from the first to the last. So on a large map, the full symbol array (and for MapPlacements, layout_.sizes) sits in memory right next to the tree growing out of it. That overlap is the peak.

My plan is a virtual releaseBefore(end) on PlacementSource. The default does nothing, so every other source keeps its memory and its behaviour stays as it is. A small template, releaseListBefore, clamps end to the list's size and passes the range from data() to data() + end to releasePages from pages.h. That function gives back only the whole pages inside the range, so a page shared with live entries is kept, and the memory given back then reads as zeros. That is only acceptable when the caller has said the list is theirs to lose. So both sources take a usedUp flag that defaults to false, and they release only when it is set. MapPlacements releases both the symbols and layout_.sizes, because it indexes both by entry. I prefer this to shrinking or moving the vectors: the references stay valid, indices stay stable, and nothing gets copied.

The caller decides when to release. The filing loop can call releaseBefore(i) every few thousand entries, since placing entry i reads i and later entries only. placeSymbol looks at the next symbol's address, which is ahead of i, so that is fine. Calling it every iteration would be a wasted madvise per entry. I also need to check that no naming worker can still read an entry before the filer's position. I expect the chunks that cover earlier entries are finished once the filer has taken their names, but I want to confirm that in the pool. The tree must never keep a view into a released symbol's fields. Names point into separate storage after keepOnlyNames, but that still needs a look. In treeOfInput the list can now be passed as used up, because it is swapped away right afterwards anyway. With the list no longer handed through buildTree, the case of fewer than two symbols has to raise the same "No symbols" error there.

The second cost is the chunks. ChunkLimits caps a chunk at 1024 symbols or 64 KiB of name bytes. The results run several times larger than the names, and every chunk in flight holds its results at once. Cutting nameBytes to 8 KiB keeps that total small next to the peak. A chunk is still long enough that the cost of handing it out stays negligible. The symbol cap stays at 1024. I'll also correct the NamingPool comment so it matches the in-flight bound the pool actually keeps, threads + 2 chunks.

There are edge cases. end past the list's size must clamp, and releasePages must do nothing on an empty or sub-page range. With usedUp false, nothing may change at all, and that covers every binary-layout source. An end of zero on the first step is a no-op.

For tests, I'd build a SortedSymbols or MapPlacements with usedUp set, file a list longer than a few release steps, and check that the tree equals the one built with usedUp false. I'd also check that entries at and after end are untouched after a release. Another test should confirm that a source without the flag leaves its list intact. A chunk-extent test should pin down the new 8 KiB limit.